A freshly created return starts with no check run, so its error list stays empty until the user visits each box. A new return should arrive with its full validation already done, so outstanding problems show from the start.

When the whole check runs as soon as a return is created, the error list in the Entrada fixture is probably no longer empty at the start of each test. SalirDeComplementariaLaValidaConSusDependientes is the one that needs attention. It fills edtJustifComp and casilla 25, focuses chkComplementaria and tabs out. It expects an E 1030 entry on chkComplementaria, and probably also expects its dependents to be revalidated and nothing else. Before, an untouched field like edtNIF had no entry at all, so the test could not tell whether leaving the box left unrelated fields alone. With a full check done up front, it still cannot tell, because the entry edtNIF would have anyway looks the same.

So in the setup I record edtNIF as kTipoCorrecto through h.errores.AnotarError before tabbing. That puts edtNIF in a state the up-front check would not have left it in. If leaving chkComplementaria wrongly revalidated the whole return, that marker would be overwritten. The test should keep asserting the E 1030 text, and should check that edtNIF still holds the marker I set. I still need to look at which other tests in the fixture assumed an empty starting list.